Checking a new QSO for a duplicate means scanning the whole log each time, and this gets slow as the log grows. An index over calls or multipliers needs a cheap way to tell whether the log is unchanged apart from new QSOs at the end. Then it can add only those QSOs and skip rebuilding.

Today the LogGrid holds its rows and tells a listener about cell changes, removals and resets, but nothing keeps a record of whether it changed. A cached index over calls therefore has no way to tell whether it is still valid without reading every row again. The listener slot is already taken by the view, so I don't want the index to hook in there. Instead I'm giving the grid a plain counter, changes_, exposed through changeCount(). It counts every change except appending rows at the end and edits to Coldebug cells. An index that remembers the count and how many QSOs it has read can then append just the new ones.

The counter is bumped in notifyCellChanged (the setter goes through it), in removeRow, in notifyReset, and in setRowCount only when it shrinks. Growth is left out because new QSOs at the end are the case the index handles incrementally. I skip Coldebug cells because they are marker display state, and counting them would force needless rebuilds. reorderQsoRows still needs a look to make sure it ends up counted, probably through notifyReset. Tests should check that edits, removals, shrinking and resets move the count, that debug-column edits and appends leave it alone, and that a dupe check stays right after an edit to an earlier call.